When the RTP receiver accepts a sequence jump as a source restart, it does not fully start over. State from before the restart, such as wrap counting and the baselines behind the fraction lost in report blocks, can leak into what comes after. The next report can then show a wrong extended highest sequence or a bogus fraction lost. After a restart, every figure should count from scratch, as it does for a new receiver.

The receiver already treats a jump beyond the dropout window as a restart only when the next packet follows on from it. Until then the jump is ignored. On restart it re-bases: baseSeq, packetsReceived and cumulativeLost start again. The existing test only exercises this on a brand-new receiver, one that has never wrapped or produced a report block. That is why it cannot catch stale cycle counts or stale report-interval baselines. On a long-lived receiver, the extended highest sequence after a restart probably still carries the old wrap count. The fraction lost is probably computed against expected and received figures left from the previous report, so it comes out as nonsense rather than 0.

I'll make the restart clear the wrap counter and the per-interval report baselines along with the rest. Resetting them only at the next report would still leave that first report wrong. For the test, I'll drop the fresh receiver and reuse r, which has already wrapped once and issued blocks. I'll first feed 30000 and then 19, and check that ExtendedMax stays at 65536 + 19, so a lone jump changes nothing. Then I'll feed 40000 and 40001. After that, baseSeq should be 40001, with one packet received and nothing lost. The block should show fraction 0, cumulative 0, extended highest 40001 with no cycles added, and a zero last figure.